The crash test creates a fixed directory, logging_crash_test, under the system temp directory. It also decides whether to skip with ad hoc std::system probes. Two runs at once can trample each other's files, and a failing assertion leaves the directory behind. The probe's skip message is vague about which tool is missing. The test should get its own temporary directory that is always cleaned up. It should also report precisely which required tool (sh, bzcat) is absent, in the same way as the other logging tests.

Today KilledWriterLeavesEveryKeptFileReadable builds its directory as temp_directory_path() / "logging_crash_test". It calls remove_all before create_directories and calls remove_all again only as its final statement. Any failed ASSERT or early return skips that cleanup. The fixed name also collides when two test binaries or two runs share a temp dir. The skip check lumps /proc/self/exe, bzcat --help and sh -c true into one condition with a single "needs /proc, sh and bzcat" message, so nobody learns which one failed. The sibling test files are moving to test_support::TempDir and KELO_REQUIRE_TOOL, so this file should use the same helpers instead of keeping its own variant.

I will require sh and bzcat separately with the macro, placed before anything else. The /proc/self/exe check stays a plain GTEST_SKIP, because it is a platform fact rather than a tool, and its message should explain why: the test starts itself as the child. A TempDir object owns the directory, and dir is just its path, so cleanup happens on destruction and the trailing remove_all goes away. One case still needs a look: the child process is killed but may still hold the directory, so TempDir's removal should probably tolerate leftover files. The test's expectations stay the same, including more than 500 expected records and the final text ending with "the next run goes on\n".